Patch sets can now bring several old versions up to one new version. An update item then names an old file for each version. A version that lacks the file has an empty name. The file-existence check still demands the single old file, so valid multi-version items are reported as missing files. The check should accept them and still catch genuinely missing files.

Today ItemFilesExist treats an update item as needing both OldFilename and NewFileName to exist. That was right when a set had one old version. Now CPatchItem carries ExtraOldFilenames for each further version, in set order. An empty entry means that version has no such file. In a multi-version set the first version may lack the file too, for example when a file first appears in a later old version. So an empty OldFilename is no longer an error when extra old files are present.

I'll loop over ExtraOldFilenames and fail on any non-empty name that doesn't exist. I'll require OldFilename only when it is non-empty or when there are no extras. That keeps the single-version rule exactly as it is, where an empty old name still fails. The new file is always required. Add, remove and default branches stay as they are. Tests should cover an empty first old file with extras, a missing extra old file, and the old single-version behaviour.